Today the main pass gives the lower half of the rows to the helper thread and then waits in finish until that half is done. If the helper is slow to start, for example on a busy machine, the calling thread sits idle even though it could render those rows itself. I want the rows shared out between the two threads so that the caller never waits on a helper that has not started. I also want the luma computed faster. The picture must stay bit-for-bit identical to the pixel-by-pixel definition in every case, and the tests should prove that.

The existing equivalence test in OldFilmMainPass, MatchesThePixelByPixelDefinition, runs two cases: no worker, and a real ThreadBandWorker. That was enough while the helper always rendered a fixed lower band. The BandWorker contract is now changing. finish may return at once and withdraw the work if the other thread has not taken it up, and the renderer then has to have rendered every row itself. The real thread loses that race only by chance, so a test with ThreadBandWorker cannot reliably reach the path where the caller renders every row. I want a deterministic worker whose begin returns true and whose finish does nothing, so the work is accepted but never run. If the renderer still leaves any run of rows to the helper, or restores generator state wrongly when it takes a run over, this third case shows it across all the widths, heights and variants already in the loop. I turn the worker list into name/pointer pairs so SCOPED_TRACE can say which case failed.

The luma is moving to whole-number arithmetic "where that is exact", which has to equal truncating 0.3*r + 0.59*g + 0.11*b in double precision. Near-integer sums are where rounding differs, so sampling a few colours proves nothing. I test all 2^24 colours instead. Each render covers one value of red, with green and blue spread over a 256 by 256 picture. I set the tint to 255, 255, 255 and turn grain off with mainPassOnly, so each output pixel should be solid(y, y, y). I assume tint 255 is the identity, which I should confirm against the tint table. That costs 256 renders of a 256 by 256 picture, which is acceptable.

I use ASSERT_EQ with the colour in the message, so the first mismatch stops the test. That avoids flooding the log with millions of failures.